The zone info panel tests each build zone records with their own local helper, and the same small builders are copied across several test files. The zone title checks are also split over two tests, one for ordinary cases and one for damaged kind and owner values, with one expectation per line. I want these title checks kept as they are in substance, but easier to read and extend, and using the shared test sample builders rather than a private copy. A failing case should still say which kind and owner it was.

Right now the panel test file has its own `zone(kind, owner)` helper that default-constructs a `ZoneRecord` and sets only `kind` and `owner`. Two tests use it. `TitleByKindAndOwner` checks six normal titles. `DamagedKindAndOwnerFallBack` checks four odd inputs: owner 9 has no colour name, owner -4 gives plain "Локация", kind 7 falls back to "Локация", and kind -1 with owner 3 still names player 3. Other test files are dropping their local builders (connection, passage, scratch dir, widget text collectors) in favour of shared support headers, so this one should do the same. I'll include "support/model_samples.h" and pull in `test::ownedZone`. I still need to check that `ownedZone` builds its record the way the old helper did, or at least leaves the fields the title depends on at the same values. Otherwise the expected strings would silently mean something else.

There are ten cases of the same shape, so a table of kind, owner and expected title, checked in a loop, reads better than ten EXPECT_EQ lines. Splitting the table in two would just repeat the loop, so I'll merge both tests into `TitleByKindAndOwner`. The damaged-input rows stay together under a comment saying that owner 9 has no colour name. The table fields are `int32_t`, which matches the record fields.

A loop hides which row failed, so each EXPECT_EQ streams kind and owner. That keeps a failure as traceable as the one-line checks were. The expected strings must stay byte-for-byte the same, and all ten input pairs must still be covered. No production code changes. The only other thing to check is that the support header is on this test target's include path.